The command-line splitter drops the program name when the command line begins with blanks, consists only of blanks, or starts with an empty quoted pair (or a lone quote). In those cases the first real argument gets treated as the program name, which shifts every later argument by one. The program-name slot should always come first. When the program name is empty, that slot should hold an empty string, so callers can rely on argv[0] being the program and the rest being arguments. Tests should capture this.

Right now the split cases in splitCases() expect leading separators to be skipped before the first token. A line of only blanks yields no tokens at all. "  prog   a  " yields {"prog", "a"}, and `"" prog a` yields {"prog", "a"} because empty quotes are treated as no token. That behaviour is right for arguments, where `prog "" ""` correctly gives just {"prog"}. It is wrong for the program-name position. A command line that starts with a blank or with `""` has an empty program name, and the next word is the first argument, not the program.

I want the first token handled specially. If parsing starts at a separator, the program name is empty and ends there. If it starts with `""`, or with a lone `"` and nothing after, the program name is the empty string. Only after that position does the existing rule apply, where empty quotes produce no token. So `"" "" a.fdb ""` should give {"", "a.fdb"}. I keep "Empty" as producing nothing, because an entirely empty line has no program slot. Trailing blanks should still be ignored, so I add a separate TrailingBlanks case to keep that covered now that the old surrounding-blanks case changes meaning.

The tests should pin down four things: the blanks-only line giving {""}, leading blanks giving an empty first element, empty quotes in the first position versus later positions, and the lone quote. The splitter implementation itself has to change to match. Any caller that currently skips an empty argv[0] probably needs a look too.